The benchmarks measure saving and loading large settings files, but nothing measures how parsing holds up when many section names land in the same place in the document's name table. A file whose names are made to share the low 32 bits of their hash could make parsing far slower than an ordinary file of the same size, and today nothing would catch that. I want a reproducible comparison: parsing 100,000 sections with random names against the same number with such colliding names. The colliding case should take no more than twice as long as the ordinary one.

The file's benchmarks cover writing a 16 MB record into an existing section, appending it as a new section, and a 6470 device saving and loading its settings on the emulated board. All of them time whole saves or loads. None isolates in-memory parsing of a document with many sections, and none controls the section names. If the section table in the document places entries by the low 32 bits of a name hash, names that share those bits fall into one bucket. Each insertion or lookup then walks a growing chain, and parsing turns quadratic. Random names never show this, so I need a second input that does.

Building the colliding names one by one by brute force would be far too slow at 100,000 names. Instead I chain blocks. For each of 17 four-character blocks I generate random blocks until two distinct ones give the same low 32 bits when hashed after the current prefix. I keep that pair and extend the prefix with its first member. Then every one of the 2^17 ways to choose between the pairs gives a name with the same low bits, and I take the first kNames of them. This depends on the hash state after equal low bits staying equal for any later blocks, as the comment says. I should check that against `NameHash` and not assume it. Each search is a birthday search in a 32-bit space over 36^4 possible blocks, so it should finish quickly. The `it->second != block` test stops a block from being paired with itself, and because the two members of each pair differ, all the names come out distinct.

The crafting has to target the seed the parser actually uses. So both benchmarks call `FixHashSeed(kSeed)` before building the text, and the crafting passes the same seed to `NameHash`. These entry points probably have to be exposed from the ini document header for this to work, and that needs a look. The random generators are seeded with fixed values, 7 for crafting and 11 for the ordinary names, so every run uses the same inputs.

For a fair comparison the ordinary names have the same length, kBlocks * kBlockSize characters, drawn from the same alphabet, and both inputs are serialized the same way, as one section per name with a single `K=1` line and CRLF endings. Names are widened byte by byte to UTF-16. That is enough for this ASCII alphabet, and it matches how the parser should see them. Each iteration builds a `TIniDocument` from the text and calls `Find` for a section that does not exist. The `Find` result goes through `DoNotOptimize` so the parse cannot be dropped, and the missing section probably forces a full walk of the colliding chain if one exists. A counter records the section count.

I am keeping this a pair of benchmarks, not a pass/fail test, because the goal is a ratio: crafted within twice the ordinary time. An absolute threshold would depend on the machine. Both run with real time and a one-second minimum, in milliseconds, next to the existing ones. The header comment gets a line describing the two cases and the goal. The file also needs `<unordered_map>`, `<vector>` and the ini document header.

What the pair should pin down is that the crafted parse stays within twice the ordinary one. If the table places names by those low bits alone, the crafted case should show it clearly. After the table is changed, the two numbers should sit close together.